When Shift+F12 is pressed and the address book of this version is not installed, the program shows its "モルカのバージョンが違います" message, offers the home page, and is then supposed to end. Ending this way should match closing the window. What the user typed (customer name, message) and set (消費税 options) must come back at the next start. The shutdown work must also run only once, so a later close or second shutdown writes nothing again. Separately, closing a window with a changed slip now asks whether to save it, and the restart tests should expect that question.

The restart tests check that settings written to rapo7.ini in the data folder survive a new Session. The existing test types into the slip and closes the form, and it expects no prompt at all. That expectation no longer holds. The slip typed there is a changed slip, and closing now asks "この伝票は保存されていません。保存しますか？". So I queue PromptAnswer::No before close(), and I assert that exactly one prompt came, with that text. close() should still return true, and rapo7.ini should still exist afterwards.

The new case is the Shift+F12 path when the version's address book is missing. The message starts with "モルカのバージョンが違います" and offers the home page, which I answer No. After that the form should be gone, as if the user closed it. The point is that this ending has to go through the same shutdown as closing. A path that skips it would probably lose the settings. A path that runs it and then also lets the close run it would do the work twice. So I want one shutDown that both routes share and that remembers it has already run.

To prove it ran exactly once, I check that rapo7.ini exists right after the key and the event loop turn. Then I delete it, call form.close() and form.shutDown() explicitly, and check each time that the file is not written again. The program ending probably happens through a queued close, which is why the test runs QApplication::processEvents() before it checks isVisible(). I assert the prompt count of 1 before that turn, right after the key. That shows the version message is the only question the key itself raises.

I drive the key two ways. In the first session I send a real QKeyEvent for Shift+F12 to the focused TextDay field, so the keyboard route is covered. In the second I call WindowKeys(123, 1) directly, which is the window-key entry used elsewhere, and that session's state should be what the final Session sees. The last Session then checks three things: Text1 row 8 shows 株式会社コバル, TextMss shows the message, and checkNotRTax is ticked.

Other tests are affected. The Form1 test "WindowKeysActOnShiftAloneAndTheKeyGoesOn" presses keys that include Shift+F12. It must now install an empty add28L.ini first, or the program would end partway through that test. Tests that close, drop a file, switch layouts or start a new slip on a changed slip also need a queued answer for the new save and loss questions. That is background for these edits. In this file, the important pins are a single shutdown, the saved settings, and the form ending after the message.